On the text settings page, pressing OK should store the font face the player actually chose. If the saved face is missing from the page's face list (for example "IPAGothic" on a machine without it), the page shows the first entry in its place. That display must not quietly overwrite the saved face when the player only changes other settings. The saved face should change only when the player picks an entry, or when "Restore defaults" sets it back to "ＭＳ 明朝". A face that was not touched, including the default one, must come through OK unchanged and be written out.

The face list on DialogFont (control 1034) selects the stored face at init when the list holds it. When it does not, it falls back to the first entry. My probable reading is that OK then reads whatever the list has selected and writes that text into settings().fontFace. That ties the stored value to what happens to be displayed. An unlisted face such as "IPAGothic" would be swapped for the first entry even though the player never touched the list. How "Restore defaults" (1102) treats the face also needs a look. It has to end with "ＭＳ 明朝" being stored, not whatever the list shows.

I will have the page keep the face it intends to store apart from the list. It is seeded from settings at WM_INITDIALOG, replaced on LBN_SELCHANGE with the newly selected entry's text, set to "ＭＳ 明朝" by defaults, and written on OK. One alternative is to insert the unlisted stored face into the list so it can be selected. I reject that because the list names the faces that can be offered, and the expected init selection is 0 over two entries. Another is to leave the list with no selection. But the page does show the first entry, and the preview probably depends on a selection.

The edge cases are these. A listed stored face stays, whether it is the first or the second entry. An unlisted one survives OK. Picking entry 0 over it stores "ＭＳ ゴシック". Defaults then OK gives "ＭＳ 明朝". Picking away from a listed face stores the pick. A table-driven test should drive init, an optional defaults, an optional pick, and then OK. It should check the list count, the init selection, and the stored face, and end with WM_DESTROY. The sheet window test should also confirm that an untouched "ＭＳ 明朝" reaches both the settings and the saved "fontFace" variable.